The glTF exporter builds its JSON through tinygltf and nlohmann, while the JSON exporter has its own hand-written string escaping. The two should emit JSON the same way, with one set of rules for escaping strings, including names that are not valid UTF-8 such as file names read from a folder. That way both exports stay consistent, and the glTF path no longer needs those third-party libraries.

Right now JsonText::string wraps the text in quotes and splits it with findInvalidUtf8. The valid runs go through appendValid, which backslash-escapes '"' and '\\' and writes bytes below 0x20 as \u00xx. Each invalid byte becomes a \u escape of its own value, via escape() and snprintf. The glTF exporter is moving off tinygltf onto a small JSON writer of our own, and that writer needs exactly this string handling for keys and values. Keeping two copies would let them drift apart, so I'm moving the logic unchanged into a free appendJsonString(std::string&, std::string_view) in the shared writer. JsonText::string then becomes a single call that appends to its text buffer. The escape helpers, <cstdio> and the utf8.h include all leave this file and live with the writer.

Behaviour has to stay byte-for-byte identical. Quotes, backslashes, control characters, a trailing invalid byte and an empty string all need to come out exactly as before. The chunked flushing through sink_ and kChunk stays as it is. While I'm here, appendNumber should pass out.append a length instead of an end pointer. A test should pin down the output for a name containing an invalid byte such as 0xff, a control character, and an embedded quote. The same input should give the same text whether it goes through the JSON export or the writer's key() and value().